The chain works out the latency it reports with its own hand-copied formula: a drift base, a pitch-shifter window, a jitter base and a fixed varispeed lag. That formula repeats sizes that really belong to the stages on the wet path. If a stage changes how far it delays the signal, the reported latency quietly goes wrong and the host misaligns the wet signal. The reported latency should come from the stages themselves. The existing value must be kept, and a test should confirm that the output actually lines up with the input at the reported lag.

Today `latencyForSampleRate` builds the latency from constants that mirror engine internals. It takes `roundf(0.005 * rate)` for drift and a shifter delay of half a window (at least 512, or 0.05 of the rate) plus 4. It adds `roundf(0.0015 * rate)` for jitter and a file-level `kVarispeedLag` of 512. None of these numbers is owned by the chain. They are the delays of `MachineDrift`, `ModernPitchShifter`, `JitterEngine` and, probably, the varispeed lag of `SamplerPitchEngine`. Keeping two copies is how the report drifts from reality. I want each of those engines to state its own delay at a rate through a static `latencyFor`, and the chain to sum them. I'll list them in their order in the frame so the comment reads true.

The catch is that the sum must equal today's number exactly. Each engine's `latencyFor` has to reproduce the same float arithmetic and rounding the old formula used. That means `roundf` on a float product for drift and jitter, and truncation of window times 0.5 plus 4 for the shifter. If any engine reports something slightly different, the host-side delay changes.

While I'm in this file, the smoother bookkeeping is the other duplication. Ten of the eleven `LinearSmoothedValue`s plus the two gate side-chain ramps are each touched in four places. They are snapped in `prepare` with hand-written scales, retargeted in `process` with the same scales repeated, listed in `frameControlsRest`, and read out in `nextFrameControls`. Crunch, tone, mix, noise and gate blend carry a 0.01 scale in two spots that must agree. I'll move all of this into one `ChainControls` member with `prepare`, `setTargets`, `frameControlsRest` and `nextFrame`, and index a `Frame` by `ChainControl`.

I'd rather do that than keep the struct of named fields, because with one owner the scales and the rest check can't disagree. Several details have to survive. The side-chain ramps keep their shorter ramp time and their on/off targets from `gateNoiseSC` and `gateJitterSC`. Bit depth stays out of the rest check and keeps being skipped per control-rate chunk, so it needs its own advance call that returns the current value. The `rampSteps` helper moves into `dsp`, since both the chain and the new class need it.

Once the smoothers live elsewhere, the `ParamValues` threaded through `FrameLoop`, `runControlRate`, `advanceSampleState`, `runWetFrame` and `runPostStages` is unused, so I'll drop it. I'll also drop it from the explicit instantiations and remove the unused block-size argument of `prepareEngines`. A few call sites need to follow interface tidy-ups in other files. `filterEngine` and `toneEngine` now use `setup`, and the gate's per-channel gains are read through `channelGains()`. The output safety's non-finite flag is taken through `takeNonFiniteFlag()` rather than an exchange on the public atomic.

The test should pin the claim that matters: the reported latency is the real one. I'll set every stage as neutral as it goes. That means 16 bits, the reduced rate at 44.1 kHz, no drive, crunch, jitter, noise or drift, the filters wide open, the gate and filter off, mix at 100 and auto gain off. I'll then feed a test signal and search, within a small window around the reported latency, for the lag with the largest correlation between input and output. The best lag should equal the reported latency. This would catch both an engine whose `latencyFor` is off and a stage whose delay changes without its report following.